When a host loads our plug-in library, scans it and unloads it, the window-system state is never freed. That state includes the X11 connection, native window records, the world's records, fonts and resource tables. A host that scans many plug-ins, or loads ours repeatedly, keeps the memory and possibly an open display connection each time. Unloading the library should free everything the window system holds. Loading it again should start fresh. Static destructors that still draw must keep working.

Right now `backend()` and `world()` make heap singletons through function-local statics and deliberately never destroy them, because static destructors may still draw. Fonts use a plain static `FontLibrary`, so they probably go too early. I want one teardown that runs after every other static object of the library. A namespace-scope object with `init_priority(101)` is constructed before the others and so destroyed after them. Its destructor detaches and frees the native window of each top-level window, closing its image. It then closes the X connection, which lets the server destroy what remains of our windows, and deletes the backend. Last, it calls `releaseWindowSystem`. That function shuts down fonts, frees resource tables, and deletes every world record.

To allow this, the singletons become file-level pointers created lazily. They are reset to null when freed, so a later call builds a fresh system. One edge case is the popup menu. While `runPopupMenu` runs, the host's window can go away, and the connection would close under the popup. I treat the running popup as a user of the connection by bumping `adopted`, and close the connection when it drops back to zero. A test should load and unload the library repeatedly and check that no memory or connection is left behind. It should also check that a draw from a late static destructor still works, and that a popup survives its owner window closing.